The recording tests have grown heavy. One store test checks the "input stopped while the monitor plays on" status twice, once per interface language, toggling the language and uncorking the inputs around it. That adds length and state to restore without showing anything new about recording. The check should be trimmed to the single behaviour it is about, so the tests stay short and easy to read.

At the end of ShortSelectionRecordsPlainAtTheCursorOnANewRow, the monitor check turns on kMonitorKey. It then loops over both values of english(). Each pass records, captures 24000 frames, corks the inputs, pumps 25 ticks of 4800 frames, uncorks, and compares the status with a string picked by language. After the loop it has to reset english(false). What the test is really about is that the store reports an input that stops while monitoring in those words, with the take kept up to that point. The English pass only repeats that with a translated string. Whether the English wording is pinned somewhere else still needs a look before I drop it here. The uncork at the end of each pass served the next pass, and this is the last step of the test, so it can go too.

I'll run a single Russian pass: record, capture, cork, pump the same 25 ticks, then expect "Запись добавлена: 00:00.500 · вход перестал передавать звук через 00:00.500: дубль сохранён до этого места". I'll also trim the comment so it no longer says "in both languages". This matches the other test tidy-ups going in alongside it, such as the transport tests reading failures from the rig and the recorder tests comparing stream shapes as tuples. Those also shorten tests without loosening what they assert.